The ARM CNN unary tests build and run the reference kernel inline in every test that checks against it. The float, half and integer checks each repeat the same sequence: create the reference for a kind, wrap the inputs in a tensor, execute, and read the values back. This duplication makes the tests noisy and easy to let drift apart. A failure also points only at an ASSERT line with no reason attached. I want a single shared way to get reference results, with a clear message when the reference refuses or fails a kind.

In the float test, the half test and CheckIntegerAgainstReference, each test declares a uref::RefCnnUnary<0> and sets params.unaryKind. It then asserts Create, builds an input with MakeTensorOf and an output with MakeTensor for the given shape and storage, asserts Execute, and extracts the result with ValuesOf. Only the shape, the storage kind and the element type differ from test to test. When Create fails, the bare ASSERT_TRUE says nothing about which kind was refused. When Execute fails, only the float and half paths stream the kind.

I'll move this sequence into a template in the shared tester header. It takes the kind, the storage, the shape vector and the input, and fills an output vector. It returns a ::testing::AssertionResult, so the callers keep a one-line ASSERT_TRUE while failures carry "the reference refuses kind N" or "the reference fails kind N". I prefer an AssertionResult over a void helper with ASSERT inside, because ASSERT in a helper only returns from the helper and the caller would keep running with an empty vector. The header then needs gtest, the URefCnnUnary header and the test-tensor support includes.

For the integer check, the output vector becomes the want, compared directly against run.As<T>(). T must be deducible from both the input and output vectors, so the callers pass vectors of matching type: float, uint16_t for half, and T for integers. The shape for floats and half stays {1, count} and the integer one stays one-dimensional. This is behaviour-preserving, so the existing comparisons and tolerances remain the test. What matters is that every kind in the kinds list still reaches the comparison loop.